Fetching an address whose name resolves to a private or local network address now fails even when the caller asked for that exact address. This rule is meant to keep a redirect from leading a download into this machine or its network. It is not meant to stop a caller from fetching an allowed origin that happens to live on an internal host. The first request should go wherever the caller points, within the allowed origins. Only the names that redirects lead to should be held off private addresses, unless private addresses are allowed.

Today `Get` runs `checkAddress` on every hop, the first one included. For a named host that is not a literal, `checkAddress` asks `resolvesPrivate`, and if the name leads inside it refuses the fetch. Whenever `holdsOffPrivatePeers` says so, the request also gets an `admitPeer` filter that rejects private peers at connect time. Neither function knows whether the address came from the caller or from a `location` header. So a caller who names an allowed origin on an internal host, without setting `allowPrivateAddresses`, gets refused. That is wrong: the caller chose that address and it passed the allowed-origin check.

The fix is to tell both functions whether this hop follows a redirect. `Get` already has the hop counter, so `hop > 0` is the signal, and I pass it as a `redirected` flag. The private-address rule then applies only when the request is redirected and `allowPrivateAddresses` is off. I considered setting `allowPrivateAddresses` for the first hop only, using a local copy of the options. Passing the flag is plainer, and it keeps both checks reading the same condition. The allowed-origin check must stay on every hop, so the flag goes after it in `checkAddress`. Only the private-name branch depends on it. The comments above both functions should say the rule is about a redirect's name.

Some edge cases. Literal addresses were already let through by both functions, and that does not change. A redirect back to the same host as the first request is still held off private addresses, which is intended. Any other caller of `checkAddress` or `holdsOffPrivatePeers` must now pass the flag. I probably need to search the file and its tests for them.

The tests should cover four cases. A first request to an allowed origin whose name resolves privately goes through, with no `admitPeer` filter on the request. A redirect to such a name is refused, unless `allowPrivateAddresses` is set. A redirect to a public name gets the `admitPeer` filter. An address outside the allowed origins is refused on the first hop and on later hops.